The raster layer does not really keep each bitmap's pixels separate. A whole copy onto a bitmap of the same size and format shares the buffer and only copies it on the next write. The SRCAND half of a masked sprite is held back until its SRCPAINT arrives. So a draw can allocate, and a call can leave work pending for a later one. I want the layer to be simple and predictable: every bitmap owns its pixels, every call finishes its work before it returns, and no draw allocates. The header should describe that contract plainly.

Today the header tells two stories. The first is the public one: every bitmap's pixels belong to it and every draw writes them at once. The second is what happens underneath. A copy of a whole bitmap onto another of the same size and format shares the buffer (copy on write, in Surface in gdi.cpp). The window surface holds the back buffer's buffer until the next pass tiles the wall, and the back buffer then has to get a buffer of its own. Separately, the SRCAND of a masked draw waits for its SRCPAINT, and any other call draws it first. The sharing exists to save a whole-frame copy, and holding back the SRCAND lets a masked sprite be drawn in one pass. The cost is that a later draw may have to allocate, and state carries over from one call to the next, so reading any call means thinking about hidden ownership and pending work.

I mean to drop both tricks. Each bitmap owns its buffer outright, a whole copy is an ordinary BitBlt, and a masked sprite is drawn as two real passes. This costs one 640 x 480 copy per frame onto the window surface, plus the full-screen title picture. At 32-bit pixels that is small next to everything else a frame does. In return, the rule "each call does all its work before it returns and keeps nothing for the next" holds literally, and "no draw allocates" becomes a guarantee. I could keep the sharing and just document it better, but the point is to stop readers and tests from needing to know about it at all. Surface in gdi.cpp probably needs a look to strip out the reference counting and the pending-SRCAND state.

The header has to follow. The closing paragraph about copy on write goes, and its promise moves into the opening description of the layer. The frame-flow steps lose their one-call and one-pass asides. Step 4 should say the backend reads the pixels during the present and may read them again until the next pass draws. That still holds, because the window surface's own buffer is not touched until then. Step 4 also needs to match the SDL side, which now compares against its last sent frame and upscales only what changed into the window. I also want StretchBlt to state that source and destination must both be bitmaps, returning false otherwise.

While I am here, I will tighten the header. The section banners go. PS_SOLID, NULL_BRUSH and BLACK_PEN collapse onto one line, and the fields of BITMAP and BLENDFUNCTION are grouped by type. This does not change the layout, because declaration order is preserved. The SetBkColor and SetTextColor comments merge into one that gives both defaults, white and black, and says each returns the old value.

The edge case that matters is aliasing. Once buffers are never shared, a BitBlt whose source and destination are the same bitmap is a true self-overlap. The copy has to read correctly when the regions overlap, as it would have had to before whenever the copy was not a whole one. Clipping is unchanged: copies are clipped to both bitmaps, and destination pixels whose source lies outside stay as they are.

For tests, the scene that compared whole copies against copies made of two halves only existed to check the sharing, so it can go. The fuzz test no longer needs its bias toward many 32 x 24 bitmaps and whole-bitmap BitBlts. Plain random sizes and positions are enough. It should still pin down no out-of-bounds access and that LiveObjectCount returns to its baseline. The sprite tests should still show that a masked sprite leaves its key pixels alone and keeps black opaque. That checks the two-pass masked draw directly.